Operation records now go to a database, but nobody checks what happens when the disk under that database is full or has been remounted read-only. Today's full-disk tests cover only the settings file, the known-hosts file, CSV exports and backup extraction. A record sent while the disk is in trouble must not be lost. The console should say once that the database cannot be written, not once per retry. When space returns or the file system is writable again, the records held back should be written, and the console should say how many.

The test class in this file runs under tests/base/fulldisk.sh, which gives it its own small file system at OLT_SMALL_FS. It already has helpers to fill that file system and to remount it read-only, and a Trouble column that runs each case twice, once for a full disk and once for read-only. The saves it covers today all keep the old file when a write fails and say so. The new store::Store is a different kind of writer. It hands records to a StoreWriter on its own thread and reports back through the faultRaised, recovered, notice and written signals. The Session shows those reports as console notes and as a status. None of that has been tested against a real disk fault, so I am adding a data-driven case next to the others and updating the header comment to describe it.

The order of setup matters. The database file has to exist first, so I open one Store, add a single record and wait for written before the disk is filled or remounted. Then I let that Store go out of scope. The comment I am adding says the file system can only be made read-only while nothing on it is open, and the destructor stops the writer and joins the thread, so the file is closed when the remount happens. Each record carries a long script, the ont add line repeated 200 times, so a few of them are enough to use up what the filler leaves. Otherwise the full-disk case might never fail, because SQLite could fit small rows into pages it already has.

I give the second Store a short retry interval through setRetryInterval(100). Otherwise the test would wait for the default kRetryMs, whatever that is. Then I add twenty records and wait for exactly one faultRaised. After that I wait another half second and check that the count is still one. The retries keep running during that time, so this pins down the rule that the fault is reported once, not on every failed attempt.

For recovery I undo the trouble: remove the filler or remount read-write. Then I expect one recovered signal whose text is exactly "数据库已恢复，补写了 20 条操作记录", so the message counts only the records that were held back. Finally, read({}) must return 21 rows, the first record plus the twenty from the outage. Reading goes through a separate reader connection, so this also checks that the writes were committed.

Where the held-back records live while the disk refuses them is the writer's business, probably the pendingPath file or memory. When the disk is full, that pending file can probably not grow either, so I only assert what the user sees, not where the records were parked. I set pendingPath inside m_root so nothing spills outside the test file system. The timeouts are ten seconds to allow for the thread handoff and the retry timer.